Several kernel self-tests read back the printk log to check what was printed. The workqueue tests and another test file each carry their own copy of the same code: walk the log buffer under logbuf_lock from a starting sequence number, and take the current next sequence number. That logic reaches into printk internals, and the copies have already drifted apart in naming. The tests should share one log-scanning helper kept beside the printk code, so that there is a single place to fix if the log layout changes. Test behaviour must stay exactly the same.

Right now the workqueue test file includes the printk internal header and defines two helpers of its own inside an anonymous namespace. log_seq takes logbuf_lock with interrupts saved and reads log_next_seq. log_has(from, text, count) walks the buffer from log_first_seq and log_first_idx, moving on with log_next. It skips records below `from`, counts the rest, and does a plain substring search of each record's text over text_len. The other test file does the same thing under different names: log_seq_now, plus warnings_since, which counts records that begin with "---[ end trace ". Two copies of lock-and-walk code that both depend on the ring's internals is the real problem. Any change to printk_log or to the indexing would have to be made in both.

The fix is to move these helpers into a header under the printk tests directory and have both test files include it in place of the internal header. The other file already calls its helper log_seq_now, so I'll use that name and rename the workqueue callers from log_seq. That touches pool_info_fragments (twice), max_active_clamping (once inside the loop, once after it) and drain_reports_slow_progress. The log_has calls stay as they are, including the optional &n count used right after show_workqueue_state. So the shared header probably has to offer log_has with a defaulted count pointer, and something equivalent to warnings_since for the other file. I still need to check that the header gives exactly those signatures.

I could have left the helpers in one test file and included that file from the other, or put them into printk proper. Both are worse. Test-only code doesn't belong in the kernel image, and a test file shouldn't depend on another test file's anonymous namespace. A header under printk/tests sits next to the internals it relies on. Because the tests are built separately, the helpers can stay static or inline, so nothing leaks across translation units.

A few behaviours have to carry over exactly. The count covers only records with seq >= from, not matches. The substring search runs up to i + tlen <= text_len, so a match that ends exactly at the end of a record still counts, and a needle longer than the record never matches. The prefix check for end-of-trace lines requires text_len >= 15. If older records have been overwritten, the walk starts at log_first_seq, so `from` can fall below it without trouble. After the change, the workqueue file no longer needs anything else from the printk internal header. I should confirm that nothing else in it used that header, or the build will catch it.

No new tests are needed. The existing ones pin the behaviour. pool_info_fragments checks the count after show_workqueue_state. max_active_clamping checks that a warning appears exactly when it should, including the full clamp message for 1000 requested. drain_reports_slow_progress checks the slow-drain report, and the other file checks its warning counts. All of these should pass unchanged.